Tidy the grid view source so it reads consistently with the rest of the code. Its standard-library includes sit in the middle of the Qt headers rather than in sorted order. A comment about why the headers get the view's font is detached from the loop that sets it. A one-line `for` with a long body runs past the usual line length. Behaviour must not change. The point is easier reading and clean formatter output.

The grid view file carries three kinds of drift. `<algorithm>` and `<cmath>` are wedged between `QFontMetricsF` and `QEvent`, while `QFontMetricsF` sits above `QEvent`, so the block isn't sorted. I'll put the Qt headers in alphabetical order and move the two standard headers to the end of that block. The remark that the platform may give headers their own face, which the view's font doesn't override, currently trails the comment above `setFont(gridFont())`. It explains `header->setFont(font())`, so it belongs inside the loop over the two headers, just above that call. In `fitColumnTo`, the rescan that recomputes `widest` over `textWidths_`, stepping by `headingWidths_.size()`, is a single overlong line. Wrapping its body in braces keeps the logic identical.

The same brace-and-wrap treatment applies to the overlong one-liners in the tests. Since nothing functional changes, no new test is needed. The existing check that every number shows whole and that columns return to their heading widths should still pass as it is. I'll also confirm the reordered includes still compile cleanly.